A track recording writes its whole ZFL file in one go through the ordinary buffered path, so every byte of a long recording passes through the system's page cache. That crowds out other data the machine needs and gains nothing, since the recording is not read back soon. Writing a ZFL file should be able to bypass the cache when the caller asks for it. The result must be byte-for-byte the same file. A full disk must still fail the write cleanly and leave any older file as it was, and ordinary writing must not change.

Today `ZflFile::open` has two modes. Read opens the path with "rb". Write opens `stagingPath()` with "wb". Either way the stream gets our own `streamBuffer_` through `setvbuf`. On close, `closeWriting` finishes the last track, flushes, and calls `ftruncate` on the descriptor at the current position to drop stale bytes. It then rewrites the file header and calls `fsync`. All of this goes through the page cache. For `TrackRecording`, which writes a whole recording at once, that cache is pure cost.

I want a third mode, WriteDirect. It behaves exactly as Write does but goes through the DirectFile helper, which writes past the cache. The helper is created on the staging path, and its stream is opened with `DirectFile::openStream`. Because DirectFile keeps its own aligned buffer, giving the stream `streamBuffer_` as well would only add a copy. So in this mode I make the stream unbuffered. I keep a raw `direct_` pointer so close can reach the object behind the stream. I set it only once the stream actually opened, because ownership moves into the stream.

I don't want WriteDirect scattered through the rest of the class. So I store `mode_` as Write for both writing modes and switch every existing `mode == Write` check to `mode_`. That way header writing, track handling and discard-on-failure stay shared. The error branch in `open` must also test `mode_`, or a failed WriteDirect open would call `close` instead of `discard` and leave a `.part` file behind.

Close is where the paths differ. `ftruncate` and `fsync` on `fileno(file_)` would work around the helper's buffer and alignment. So when `direct_` is set, I use `direct_->truncate(end)` and `direct_->sync()`. These return bool, unlike the int-returning system calls, and I fold both kinds into the same FileWriteFailed checks. There are two edge cases. First, the header is finished last and lands on blocks that are already written out. Second, an empty trailing track is taken back by the truncate, after data has already gone past it. DirectFile has to handle both. Also, write errors now surface only when its buffer drains, which can happen partway through a long track or only at close.

The tests should write the same recording in both modes and compare bytes. That recording needs a first track of about 3 MB, past the direct buffer, and an empty last track. They should also force a full disk with a file-size limit in two cases. A small recording should fail in `ZflFile::close`. A long one should fail in `ZflFile::writeContData`. Each case should report FileWriteFailed, leave no `.part` file, and leave the older file unchanged. The test helper `writeRecording` gains a mode argument, and `TrackRecording` switches to WriteDirect.